The target reader tests read a whole target in three places: one helper in each of the two fixtures and one loop written out inside the end-of-file-mark test. The copies have already drifted. The ordering fixture's copy does not check whether the reader is exhausted right after opening, so on an empty or missing target it still asks for an entry and emits the trailing part. I want one way of reading every key of an opened target, used everywhere, so that all of these tests treat an empty target the same way and any later fix lands once.

Right now `TargetReaderTest::Keys` returns an empty list if `reader.Exhausted()` is already true after `OpenTarget`. Otherwise it loops over `NextTargetEntry`, records `TargetKey.View()`, calls `EmitTargetEntry`, and ends with `EmitTargetExt`. `TargetOrderTest::Keys` runs the same loop without that first check. `EndOfFileMarkEndsTheTarget` builds its own `TargetReader` on a second pipeline `q`, and it has the check, written as an `if` around the loop that fills a `Lines`. So two of the three agree, and the ordering fixture differs on exactly the empty-target case.

The loop has to serve both the fixtures' member `reader` and the local `target` in the parameterized test. So I'll make it a free function in the anonymous namespace that takes a `TargetReader&`, and keep the guarded form. Each fixture's `Keys()` then just forwards `reader` to it, and the inline loop becomes a single call inside the `EXPECT_EQ`. I could have moved the loop into a shared base fixture instead. That wouldn't reach the local reader in the end-of-file test, and the two fixtures have different bases (`::testing::Test` and `TestWithParam`), so a free function is simpler.

The guarded form is the right one to keep. After `OpenTarget` has already reported exhaustion, calling `NextTargetEntry` and `EmitTargetExt` is not how the reader is meant to be driven. This does change behaviour for `TargetOrderTest` on a target that is exhausted at open: nothing is emitted there any more. Any expectation about written output in that fixture for such a case probably needs a look. The return type is `std::vector<std::string>`, and the parameterized test compares it against `c.keys`. I need to check that `Lines` and that vector compare equal, which they probably do if `Lines` is an alias of it.

No new test is needed. The existing tests pin this down as long as they still pass: the key sequences, and `q.Written()` against `c.written` for each case. If the ordering fixture has an empty-target case, it is the one that shows whether the guard is correct there.